The main window's key preview is unreliable. Keys sent straight to a control, or arriving while no widget holds application focus, skip the window-wide shortcuts, including the jog keys. Keys a control ignores must still be previewed only once as they pass up to its parents. Separately, on start-up the visible page does not match the selected tab, because hiding the page control's own tabs moves its current page.

Today eventFilter acts on a key press or release only when the watched widget is exactly QApplication::focusWidget(), or the window itself when nothing has focus. That single-receiver rule is how duplicates are avoided, but it drops keys: when the window is not active, focusWidget() is probably null, so a key sent to edAz or another field fails the check and never reaches keyPreview. I will instead accept any widget whose window() is this one and handle duplicates directly. A key a control does not accept is offered to its parents, and the filter sees the same QKeyEvent again. So I remember the last previewed event in a member of the window class: the event pointer, type, key, timestamp, and a QPointer to the receiver. The event counts as passed up only if all of these match and the new widget is a proper ancestor of the stored receiver. Then I move the receiver up to that widget and let it through without a second preview. The pointer alone is not enough, because stack-built events can reuse an address. The QPointer clears itself if the receiver is destroyed. A new event at the same address with the same key, type and timestamp, sent to an ancestor, would wrongly be skipped. I accept that risk.

In FormCreate, setTabVisible(false) on pc's tabs shifts pc's current index, so I set it back to PageTabs->currentIndex(). Tests should check that the start-up page matches the tab bar, and that each jog key press and release is previewed exactly once, including when it passes up unaccepted.